Amount fields refuse too much, and they do it without saying why. If a clerk pastes "1,299.00" or "￥1299", or types " 12" or "+7", the keystroke or paste is thrown away and the field keeps its old "0". Typing with a Chinese input method produces full-width digits, which are also rejected. These are ordinary ways to write an amount. I want them accepted and read as the amount they plainly mean. Only text that is really not an amount should be refused, and that refusal should come at save time with a message that names the field. The employee salary field should behave the same as every other amount field.

Right now `filterKeys` installs an `AmountValidator`, which calls `acceptsText` on every keystroke and paste. It allows an optional leading minus when the field permits one, digits, and a single point, and it caps the integer places at `Money::kIntegerPlaces`. Anything else comes back `Invalid`, so Qt drops the edit without a word. When the field is saved, `read` runs `Money::parse` on the text and shows `notAnAmount` using a caption taken from `labelOf`. The input method is switched off on the grounds that amounts need none.

The underlying problem is that the field judges the text at the moment of input. That is too early and too strict. A separator, a currency sign or a stray space is enough to make the whole paste disappear, and the clerk gets no hint why. Full-width forms meet the same rejection. Judgement belongs at save time, where there is a message and a field to point at. The validator should only normalise text. I'll replace it with one that runs `Amounts::plainForms` on the input and always returns `Acceptable`. That way "１２３" shows up as "123" while everything else stays exactly as typed. `read` will then use the shared `Amounts::read`, which should take commas, ¥/￥ signs, surrounding spaces and a plus sign. I could have widened `acceptsText` to cover these forms, but that would leave two places defining what an amount is, and the validator would keep silently dropping whatever it still didn't know.

Once the validator stops judging, two rules need a new home in `read`. The first is the sign. A field that doesn't take a minus must refuse a negative at save, so the edit has to remember how it was set up. I'll record that as properties on the widget, together with a marker saying it is an amount edit. Plain `QLineEdit`s passed to `read` have no marker, so they keep accepting negatives. The second rule is the limit: `Amounts::withinLimit` with its own `overLimit` message. Both refusals should focus the field and select its text, so the clerk can type straight over it. `filterKeys` must not stack a second validator when it is called twice on the same edit, and the marker lets it check for that.

The caption lookup moves into a public `captionOf`. Labels with a mnemonic, such as "单价(&P)：", need the "(&…" part cut off, or the message would include it. Ideographic spaces and trailing colons are still stripped as before. For the zero-when-empty behaviour, the employee dialog already selects the "0" it puts in so that typing replaces it. That makes sense everywhere, so `zeroWhenEmpty` will do the same, accept a zero string, and `filterKeysZeroWhenEmpty` will gain the `minus` flag.

A few callers need updating. In the employee dialog, the private salary filter and its hand-written zero handler go away in favour of `filterKeysZeroWhenEmpty`, and `validate` will call `read` with "基本工资". In the document header and entry row, `price` and `yhe` get the shared zero handling that `paid` already has, with `yhe` still driving `updateDue` through a separate connection. Shown totals should probably use `toString` now that separators read back without trouble. The change calculator keeps its strict filter, but it should also normalise full-width forms first.

The old tests that expected characters to be dropped as they were typed no longer describe the behaviour. They should go. In their place, the table test should check that typed and pasted text is kept exactly as entered, apart from full-width forms being made plain. It should also pin what `read` returns for "1,299.00", "￥1299", "¥1,000", " 12 ", "+7", "１２３" and "１２３．５". Refusals should be covered too: a negative in a field without minus, a value over the limit, and garbage text. Each should produce a message box that names the field, which means the fixture has to show boxes while the test script runs.